Tests that open forms or stub file choosers reach into process-wide state: a static file-chooser hook on TfrmDataView that each fixture has to remember to reset in TearDown. A test that forgets leaks its stubbed answers into later tests. Form creation and dialog answers should instead be scoped to each test fixture, so nothing has to be reset by hand.

Right now every test builds its forms with TfrmBase::Create<T>(nullptr). File prompts are stubbed through TfrmDataView::SetFileChooser, which is static and global, so JournalTest's TearDown has to clear it explicitly. The screenshot tests for RealTimeMeasure and Import create forms the same way. I want the fixtures to own this. A MakeForm<T>() helper on the fixture builds the form so that its dialogs go through a per-fixture answerer, FDialogs, and tests script file answers with FDialogs->AnswerFiles using the same lambda signature as before.

Because MakeForm is a fixture member, helpers that were static, like ChartInteractionTest::NewView and the print test's NewView, have to become non-static. The explicit SetFileChooser({}) reset in JournalTest's TearDown goes away, since the fixture now owns the answers. The base fixture and how the forms take their dialog provider still need a look. Tests should keep their behaviour: answers reach the save and print prompts, and no answer set in one test is seen by the next.